The settings store cannot save every value it is given. A value with blanks at either end, a line break, or " ;" inside is refused. Lines longer than 199 bytes are split when read back. Writing through a symbolic link to the settings file, or to a file with custom permissions, should keep the link and the permissions intact. Any string with a UTF-8 form and no zero byte should round-trip exactly. Lines of any length should read back whole. Plain values should stay readable as ordinary INI text. Saving an unchanged value should leave the file untouched.

Today the store reads the file through the third-party INIReader and inih. Those readers decide what can be stored. They trim blanks around values, end a value at a ';' that follows a blank, and cut lines at 199 bytes, so the rest of a longer line comes back as a line of its own. Because the write side has no way to escape any of that, it refuses values with line breaks, outer blanks, " ;" or over-long lines. That refusal is the whole problem: the library's limits become limits on what callers may save.

Loosening the refusals while keeping the library would not help, because the library would still mangle the values on the way back. I want to own the parser instead. The new SettingsFile type holds the parsed file, and Snapshot holds a shared_ptr to it in place of the INIReader. The forward declaration moves inside the tolven namespace. The parser keeps the classic INI rules so existing files read the same:
- "[section]" lines, with '=' or ':' between name and value;
- ';' and '#' comments at the start of a line, and ';' after a blank anywhere in a value;
- C-locale blank trimming and ASCII-only case folding;
- an indented line after a value counting as one more occurrence of that name;
- the first non-empty occurrence winning.

For the values the reader cannot hold, I am choosing quoting over a new file format. Only values that need it get quotes: outer blanks, a leading '"', a blank followed by ';', or a line feed or carriage return. Inside quotes, \\, \", \n and \r are the escapes. Every other value is written exactly as it is, so other INI readers still agree with us on it. A quoted value that does not follow these rules exactly reads as its literal text, so hand-edited files are not misread. A zero byte cannot be written, and neither can a name the file cannot hold, so both stay refused.

Writes need some care. The atomic rewrite has to follow a symbolic link to its target rather than replace the link, and it has to carry over the file's permissions. Writing a value the name already has should skip the write entirely. Interrupted writes from earlier runs can leave temporary files behind, so I clear them once per store, tracked by staleTemporariesRemoved_. On the reading side, I cap file size at kMaxFileSize so a huge file, or a link to a device that never ends, reads as unreadable instead of filling memory.

Tests should pin down:
- an exact round trip for each quoted case;
- plain values written without quotes;
- a line over 199 bytes reading back whole;
- a malformed quoted value reading as plain text;
- a write through a symlink keeping the link and the permissions;
- an unchanged write leaving the file alone;
- a zero byte being refused;
- the existing integer-parsing cases staying as they are.